Compiling a large node tree spends needless work turning the generator's collected shader inputs into the output list: each input record is copied field by field into a fresh object, and the source is then torn down entry by entry. As part of speeding up the generator's tables, the inputs should be handed out directly, and the compiled result should keep its current shape.

Today `compile_impl` calls `input_list(std::move(g.inputs))`. That function walks the `InputMap`, a pmr map from input name to record. For each entry it builds a new object, reserves room, puts "name" first, moves every field across, and clears the old record, because the JSON library allocates to destroy a non-empty object. It then clears the map. The result is a list in name order. All of this exists only because the map stores records without their names, in a shape that differs from the output.

The generator's tables are moving away from the pmr maps, and `InputMap` leaves the header. So I would rather let the inputs container produce its result itself through a `take()` that moves its contents out. That beats keeping a free converter tied to a type that is going away. I drop `input_list` and its declaration, and I still need to check for other callers. A test should pin the inputs part of the compiled output: each record's name and fields, their order, and what an empty input set gives. It should also show that taking leaves the generator's inputs empty.